The text summary only lists the first 10 spun pairs. On a big mesh there is no way to see the full list without switching to JSON. I want a `--pairs` option that makes the summary list every spun pair. The `--select` help should also say what a group or material name refers to in the OBJ file.

Today the text summary from print_summary stops after the first 10 spun pairs. The only way to get all of them is --json, which changes the whole output format. I'll add a plain flag, --pairs, that fills a new all_pairs field in tool_options, defaulting to false, so the text output stays the same unless the flag is asked for. run_tool then passes options.all_pairs to print_summary as a third argument. print_summary itself has to accept that argument and drop its cutoff when it is true. That code still needs a look, because its signature and every caller must agree. I'm making it a flag and not a count option because "all" is what users want, and a count just adds a value to check. JSON output is not affected.

While I'm in the help text, I'll reword --select so that group:NAME says it matches a `g` or `o` name and material:NAME says it matches a `usemtl` name. Tests should check that without the flag the list still stops at 10, that with the flag every pair from a mesh with more than 10 is printed, and that --json is unchanged either way.